The maker's web address is hard-coded in the program, so every build shows the "Go to the KLU Web Site" command and messages naming that address, even when the site does not exist or the build has no address to give. The address should come from the build. When none is set, the menu should not offer the command and no message should name a web site, so users never follow an address that leads nowhere.

Today kMakerWebAddress is a constexpr string fixed at a placeholder address. BuildMenu concatenates it into the status text of the CM_WEBSITE item, CmWebSite opens it, and OfferGifSave is passed it, so it reaches users in three places. I want one accessor, MakerWebAddress(), that returns a function-local static built from the KLU_WEB_ADDRESS build setting. The build probably has to define that setting even when it is empty. An accessor is better than another constexpr array because callers then get a std::string they can test with empty() and concatenate directly. For the menu, I would rather build the full menu and strip the item than thread conditionals through BuildMenu. WithoutWebSite finds CM_WEBSITE and erases it together with the item before it, which is the Separator. That relies on the item never being first in its popup. KluMenu picks the stripped or full menu once, in its static.

CmWebSite also returns early when the address is empty, so it never shows a failure message with nothing after the text. I still need to check what OfferGifSave does with an empty address. The frame command test's kAlwaysCommands has to include 510 only when an address is set. A test should pin down that with no address the command and its separator are both gone, and that no other item disappears.